When the configured label file cannot be opened, the user is asked about it again on every apply, including undo and history steps. When the user agrees to start a new label database, the configuration keeps the old name instead of the new file. Both cases should behave sensibly.

Today both initialisieren and apply call open_label_database directly, and both throw away its result. apply makes the call whenever a label store exists and labeldateiname is non-empty. Undo and history replay also run through apply, so a file the user has already refused gets offered again each time. Because the returned path is ignored, a new database the user agreed to create never reaches config_.labeldateiname. Probably the next save then writes the old name.

I'll move both call sites into one private helper, open_labels(context), which does nothing when label_store_ is null. It keeps the refused file name in a member. In the apply context it skips a name equal to that refused name, while startup always tries. A non-empty returned path replaces labeldateiname and clears the refused name. An empty result marks the current name as refused and keeps it in the configuration, so the configuration still points at the file. apply still checks for an empty name itself before calling the helper; startup does not. A test should check that an apply repeated after a refusal does not prompt again, and that an accepted new database updates labeldateiname.